The game turns things by angle in several places (bullets, thrown particles, the walkers' sway, and the debug drawing of turrets and rings), and each computes its sine and cosine differently. Some use separate float sine and cosine helpers that take degrees, others convert to radians and call the standard library in double or float precision. The same angle can therefore give slightly different directions depending on who asks, and ovals and images already turn a different way again. Every angle-to-direction conversion should give identical results to the bit, so that flight paths, particles and drawing agree and stay reproducible.

The bullet code keeps a table of directions for whole degrees from -359 to 359, filled once by calling SinDegrees and CosDegrees from the degrees header, and falls back to those same calls for any other angle. That keeps bullets consistent with themselves, but elsewhere only the walker sway goes through those helpers. p_ThrowParticle multiplies by D2R and calls std::sin and std::cos on a double, the turret and ring drawing calls the float overloads on a float radian value, and the walker sway calls SinDegrees. Ovals, per their comment, use the runtime's double-precision functions. So there are at least three numeric paths, and they can disagree in the last bit.

I want one shared function that takes degrees and returns sine and cosine together as a SinCos pair, probably declared somewhere myapp.h pulls in, with a radians twin that ovals can use. Keeping two separate degree functions would leave room for someone to pair one with another source again, and returning both at once means every caller's sine and cosine come from the same computation. The bullet cache then becomes a single array of SinCos instead of parallel sin_ and cos_ arrays, and Turn replaces Sin and Cos. Whole still only accepts values inside the range that equal their integer cast, so fractional and out-of-range angles go to SinCosOfDegrees directly, which now yields exactly what the table holds for whole degrees.

Every caller has to move: the bullet pass, p_ThrowParticle, p_StepWalker's sway (taking .sin), DrawTurret and Ring. The degrees.h include and the now unused cmath include go where nothing else needs them. A test should pin oval vertices to SinCosOfRadians exactly at all 64 segments, and ideally check that a cached whole-degree turn equals a freshly computed one bit for bit.